The test sources are formatted inconsistently. In this file each test body's opening brace sits on its own line, while other test files put it on the same line as the test header. Some lines also run much wider than the rest of the code, and trailing comments and short loop bodies are laid out differently from file to file. I want every test file brought into one consistent layout, so that future changes show only real edits rather than layout noise. Test names and test behaviour must stay exactly as they are.

In this file every test opens its body on the line after the header: KnownNames, OnlyAsciiLettersAreLowered, WideNamesGoThroughTheAnsiCodePage, NamesAreCutAt259Characters and CutsAtTheFirstDotAndTellsTheBankManager. Other test files already attach the brace to the header, for example the Conversion and Crt tests. The memory manager tests share this file's style, in both the fixture's SetUp and TearDown and the test bodies. There is no behaviour problem here. The suites simply drifted apart in layout, and calls that wrap near a wide column make reviews noisy.

I want to apply one formatter-style pass across the test files rather than hand-edit the spots I happen to notice. That pass attaches opening braces and wraps long calls and assertions to a narrower width. It moves single-statement loop bodies onto their own lines and lines up trailing comments in neighbouring statements. Doing it mechanically keeps the result repeatable, and later changes can be checked the same way. The catch is that the pass touches many files at once: the memory manager, window system, CRT and file tests all get the same treatment, so it should be a pure layout change kept apart from any real edit.

The one delicate spot here is the euro-sign case in WideNamesGoThroughTheAnsiCodePage. The narrow side is written as "\x80" followed by a separate "5" literal. That split is deliberate: inside a single literal the 5 would be read as another hex digit of the escape. The layout pass may put the two literals on separate lines, which is harmless because they still concatenate into the bytes 0x80 and '5'. What I must not do is merge them back into one literal while tidying. After re-wrapping, the "not representable" comment on the next line gets aligned with the one above. The hash arithmetic in the Latin-1 capital check and the bank ID constant stay untouched.

No new test is needed, because the point is that nothing observable changes. Building and running the full suite should give the same set of tests with the same names and the same results. A check-only run of the formatter over the test sources should then report no remaining differences, which is what keeps the files from drifting apart again.